The grid question benchmark times GetFirstVisible and GetLastVisible on a middle row, each alone. Each call takes only tens of nanoseconds, so cache misses decide the number more than the rows the call walks. The figures for these two entries therefore say little about how the calls cost in real use. Each should be timed the way a caller uses it: the call, then the work that usually comes after it over the rows in view.

Right now the Questions() list times "GetFirstVisible (middle)" and "GetLastVisible (middle)" as single calls at N / 2 + 1. At that scale the timer mostly picks up memory effects. A change to how these calls skip hidden rows would barely move the result, and noise would move it a lot. A bigger repetition count doesn't help, because the ratio of cache behaviour to real work stays the same. What's missing is the work a caller does with the answer.

So I'll add a helper, probably named WalkView, that does what a painting caller does. It reads the visible count without the partial row (GetVisibleCount(false)) and starts from GetFirstVisible(GetFirstRowInView()). It follows GetNextOnScreen, and for each row it asks for every column's GetCellRect. Each of the two entries calls its question, then walks the view. I'll rename them so the results make clear the walk is included. A comment will explain why they are not timed alone. The walk stops on a negative row as well as on the count, so a view with fewer visible rows than the count, or with none at all, ends cleanly. The walk only reads and never scrolls, which keeps the rule that each question leaves the view where it found it.

I'm not changing the other questions. They already do enough work on their own. Each question is still timed the same way, and the test that fast paths agree with plain walks still checks that GetFirstVisible and GetLastVisible are correct. The benchmark only measures speed. What I need to check is that the renamed entries run cleanly across the row counts the benchmark uses.